When an application's desktop entry names no icon the themes can find, the dock shows nothing for it, and a running process with no entry gets no icon either. Such apps should fall back to the picture one of their windows carries, and failing that to a generic application icon, so every dock tile has something recognisable.

Today the Icons interface has only appIcon and fileIcon, and PinnedStore::icon returns whatever appIcon gives for the resolved path, even when that is null. I am adding two members to the interface: runningAppIcon(pid), which gives a window's picture or null, and genericAppIcon. PinnedStore then tries the entry's icon first, then each of the app's processes, then the generic icon. Processes in regularPIDs_ go first, because an ordinary application's windows are the ones likely to carry its real picture. A separate icon(RunningApp) overload, cached per pid, covers processes with no pinned entry. Its cache has to be cleared in invalidateAppLookups along with the others.

Every implementation of Icons needs the new members, and the test fake SimIcons is one of them. I am giving it withoutIcon, so a chosen entry yields null, and giveWindowIcon, so only chosen pids get a picture. Its tags follow the form "window:<pid>" and "generic". Tests should pin down the order of fallbacks and the preference for regular processes. They should also check that appIcon requests are still recorded even when the entry has no icon.